The maker features always create their own banner timer. A window that already runs its timer 6 and sends its ticks to the banner rotation ends up with two timers driving the banner. The features should be able to use the window's existing timer, while callers without one keep today's behaviour.

Today the MakerFeatures constructor always creates a QTimer parented to itself, names it banner_timer_6, and connects its timeout to RotateBanner. A window that keeps its own timer 6 and already calls RotateBanner on each tick gets a second, independent timer. The banner would then rotate from two sources. I want the constructor to take an optional QTimer pointer, defaulting to nullptr after site_root, so existing callers compile and behave as before. When no timer is given, the current path runs unchanged. When one is given, I store it as banner_timer_ and neither create nor connect anything. The window already routes that timer's ticks to RotateBanner, so connecting it again would rotate the banner twice per tick.

The passed timer belongs to the window, so I must not reparent or delete it. SetupBanner and the restart after rotation probably already go through banner_timer_, but that still needs a check. The header comment should explain the new parameter. A test should check that banner_timer() returns the given timer, and that SetupBanner starts it with a 5000 ms interval. It should also check that the fixture's separate features_ timer stays inactive.